Zonaria's city list can only be browsed today, and users want to edit, copy, create and delete cities in it. The application string table lacks the texts such an editor needs: column headings, confirmation prompts, naming and copy-limit errors, range checks for numeric fields, and messages for when the city database refuses a save or delete. These should read in the same voice as the app's existing messages.

The app module's StringTableRegistrar currently holds the city-detail and change-city prompts (108, 109, 122), the database-open failure (120), the title (128), "City in %s" (168), "Zoom" (182), menu captions in the 32xxx range and the help and profile errors in the 4000x range. Nothing there covers editing cities, so the editor screens have no text to load by ID. I am slotting the new entries into the existing numbering: prompts and errors among the low 1xx IDs (102, 149, 150, 159–165), the list column headings City, Phone Code, Country and Airport Code at 2000–2003, and the new failure messages at 40101–40103, next to the other app-specific 4000x errors, so they cannot collide with the menu IDs.

The copy texts need care: "Copy of %s" serves the first copy, "Copy %d of %s" the later ones, and 162 covers running out of unique names. The uniqueness message 163 lists the forbidden characters ()%#* — I'll check whether the name validator uses exactly that set. It also reads "connot", which is a typo I should correct. Each format string's specifiers have to match what callers pass: %s for names, and %d %d for the integer range bounds in 40101.

The save failure text (40102) states that nothing changed, so the editor has to really leave the city database untouched when a save fails. The editor code that uses these IDs is probably a separate piece of work. A test should look up each new ID and confirm it resolves, and format the printf-style entries with sample arguments to check the specifiers line up.